The drive drop-down only offers drives and mount points, so a user whose material sits in an ordinary folder cannot pick it from there. The list should also offer choosing any folder through a folder picker. Chosen folders should stay as rows for the session. Tests must be able to answer the picker without a real dialog opening.

The dialogs module already wraps the message boxes and the single-line input behind shared helpers with a common parent window, and `Hooks()` lets tests stand in for those dialogs. There is no folder picker among them. The drive combo box is about to gain a "choose folder" row, and it needs a way to open the picker. Its tests also have to feed answers and cancels without a modal dialog blocking the run. So I add `ChooseFolder(title, start)`. It calls `QFileDialog::getExistingDirectory` with `Parent()` and `ShowDirsOnly`, so it follows the same parenting as the other dialogs.

For tests I give it its own hook, a single `std::function` held in a function-local static next to `Hooks()`. I keep it separate rather than widening `DialogHooks`, because it has a different signature. Setting an empty function brings the real dialog back, so the tests' `cleanup` can reset it. A cancel returns the empty text, just as `getExistingDirectory` does. The header needs the declarations. The combo-box tests should pin down which start folder each opening passes to the picker and how a cancel is handled.